The options in the Save/Load box (save scope, separate files, dithering, classic matching, console colours and console matching) currently live only in the form's widgets. The exchange and edit-link controllers read them straight from those controls. These choices should be part of the editor's selection, like the other view state. Then they can be set and observed in one place, a click changes only that part, and setting them from code updates the controls.

Today BuildControllers gathers f.radioButtonSaveAll, f.radioButtonSaveCar, f.checkBoxMultipleFiles, f.checkBoxDither, f.checkBoxConsoleExport, f.checkBoxConsoleMatch and f.classicMatching into an ExchangeController::Controls bundle. It hands that bundle to both ExchangeController and EditLinkController, which read the widget state directly. The exchange code, for example, derives a colour model from whether a checkbox is ticked. Tying the logic to widgets makes it hard to test, and nothing else can see or set these choices. I am moving them into the Selection as an ExchangeBox part, with FormBinder wiring each control to it in both directions. A scope radio button only writes when it turns on, so the button turning off doesn't overwrite the new choice. The switches write through a member pointer, and ShowSelection pushes the box back into the widgets.

With that in place, both controllers drop the Controls argument and read the selection instead, so their constructors and headers need to change to match. The Controls struct can probably go. A test should click each control and check three things: the clicked choice takes effect, exactly one change is reported with only the Exchange part, and no other field of the box moves. Setting the box on the selection should move the controls back, including re-checking the sprite radio button.